When an .xls (BIFF8) workbook gives whole columns a number format through its COLINFO records, empty cells in those columns should report that column format, but the loader does not pick it up. A column range that runs past a sheet's 256 columns should apply only up to the last column.

My understanding is that the RecordDispatcher keeps COLINFO records only as whole records, for their widths and options. The column's XF index does not reach the per-column format store, so EffectiveCellFormat for an empty cell in a formatted column probably falls back to the default. I will add AddColInfo, which takes the record and the TBiff8XFMap. It keeps the record whole as before, and it also resolves the XF for each column from the first to the last column of the range. Resolving through the XF map, and not storing the raw index, keeps this consistent with how cell XFs are turned into formats. The loader's COLINFO case then has to call it, and that call site still needs a look.

The main edge case is the upper bound. Writers put 0xFFFF or other values past 255 as the last column, so I clamp to the sheet's 256 columns and do not loop over the raw range. The test should pin down several things. The EffectiveCellFormat column argument appears to be 1-based, since D and E are queried as 4 and 5. Both ends of the range should take the format and the column just after the range should not. A wide range should still reach the last column, 256, and take its format there.